Whenever a save dialog is given a name without its extension that matches an existing file, the program should ask before replacing that file. The screen-level test that checks this covers Save As, the first save of new work, Ctrl+E and the sample map's Save. It does not cover a tape deck's Edit > Export Audio..., a macro's Save As from its box's menu, or Ctrl+E inside a macro's own structure window. Each of these is its own way of writing a file, and a user could lose another piece of work through any of them. The test should cover them too. It should also check that after Yes, the tape and the macro refer to the file that was written.

The SaveQuestions test walks a table of rows. Each row is a way of saving, the existing file it must not silently overwrite, and what the user types. SaveBy drives each way from the screen. The Way enum has four members today: kSaveAs, kFirstSave, kCtrlE and kMapSave. So the replace question is only checked on ensemble, instrument and sample-map saves. A tape deck's export and a macro's save go through their own dialogs. Nothing on the screen checks that they also ask before replacing "take.wav" or "m.mdl" when the user types only "take" or "m".

I will add three ways: kTapeExport, kMacroSaveAs and kMacroCtrlE. Each gets a row that uses a file in the music folder. For the tape deck I want the real user path, not a direct call to ExportAudio. So the row inserts a Tape Deck and selects it by clicking its label. It then runs Edit > Load Audio... with a queued file choice, confirms that the record buffer has data, selects the deck again, and opens Edit > Export Audio.... Selecting by a click needs a helper, SelectByClick. It must wait until the module reports IsSelected and the mouse button is up, so the next menu action does not race the click. The sound to load has to exist before the rows run. I will write it right after Begin, at EngineConstants.processingRate, so the tape plays it as it is. That is why the includes for tables.h and buffers.h are needed.

The two macro rows share one macro. Macro() finds an existing kTypeMacro module or inserts "Blank Macro" from the structure window's "Macros" pop-up. The first macro row creates it and the second reuses it. Save As comes from the context menu on the box's label. The Ctrl+E row opens the macro's own structure window from the same menu, then waits until AsStructWnd of its GetStructWnd is drawn. It places that window out of the way, clicks empty canvas in it, and taps ctrl+e. That way the shortcut goes to the inner window, not to the top-level one. Macro saves start in MacroWorkDir, so that setting has to point at the music folder like the other work dirs.

Past the question itself, the test should pin down what Yes leaves behind. For the export, the replaced file must start with "RIFF" and have "WAVE" at offset 8, and be longer than 44 bytes. The deck's record buffer file name must now be the exported path. A companion sampler test checks the same rule from the file side: a tape that has been exported is saved as the file it wrote. For both macro rows, the macro's GetFileName must be the path written. The existing final check still has to hold: only the map's question comes up as a message box. The new dialogs must therefore answer through TypeAndAnswer like the others.

One edge case is ordering. The macro Ctrl+E row depends on the earlier Save As row only for the macro's existence, and Macro() covers either order. The tape row inserts a fresh deck. Find(kTypeTapedeck1) afterwards picks up that deck, since it is the only one.

While I am in this file, I will also rewrite Labels to append the comma and then the label as two plain steps. The current one-liner, which adds a ternary char* to a std::string, is hard to read, and the new version keeps the same output.